When the game is killed partway through writing the replays file, a temporary file is left next to it and never cleaned up. These leftovers pile up in the user's data directory. The next time a score is recorded, that litter should be cleared away.

RecordResult loads the scores table from tablePath, adds the record line, and writes the replays file at replaysPath. The writes probably go through a temporary file that is then renamed into place. If the process dies between creating the temporary and the rename, the temporary stays on disk, and nothing ever removes it. The test names such a file as the replays path plus ".tmp-", the writer's pid and a counter, so the owner can be identified. I call store::removeStaleTemporaries(replaysPath) at the top of RecordResult, before loading the table, so every record sweeps first. It lives in store/FileIO.hpp next to the write code that knows the naming scheme.

The main edge case is another live process writing at the same moment. The sweep must only remove temporaries whose pid no longer runs. I still need to check that it does this and does not simply delete every temporary it finds. The test does not pin this down. It forks a child that exits at once and reaps it, so that pid is surely gone. It then plants a temporary under that pid next to a corrupt replays file and records a score. It expects the new replay to be kept and the temporary to be gone.